The discharge coefficients for conical hoppers come out wrong. For a cone, the wall-to-vertical stress ratio F is twice what the radial stress field gives, and N, which is derived from F, is off as a result. Wedge hoppers are correct. The default geometry recomputed as a cone shows the problem: F reads about 2.68 where 1.34 is right. Cone results should follow the same equilibrium reasoning as the wedge, so that F is half the wall stress factor over the cone's own D. The existing cone expectations in the tests are wrong and need correcting too.

In `dischargeCoefficients`, S is built from the radial field, and the code then branches on `cone`. The wedge branch takes D = ((tan θ + tan φx)·S − 1)/4/tan θ and F = (S/2)/D. The cone branch takes D = ((tan θ + tan φx)·S − 0.5)·(π/12)/tan θ/(π/4), which reduces to ((tan θ + tan φx)·S − 0.5)/(3 tan θ), and then sets F = S/D. The wall normal stress of the field is S·ρgB/2 for either shape. So the cone's ratio of wall stress to vertical stress should use S/2 over D, just like the wedge. Dividing S alone doubles F. TrichterN is computed from F as (ms+1)(F(1 + tan φx/tan θ) − 1), so the error spreads into N.

My fix keeps the cone's D as it is. Its vertical equilibrium for a cone measured up from the apex is sound: weight ρgπR²h/3, and the top face carried by the wall integral. I only write D in its reduced form. I then compute F once, as (S/2)/D, for both shapes. I considered patching only the cone's F line inside the branch, but a single F expression makes clear that the two shapes differ only in D. A comment with the derivation should prevent the factor from drifting again.

In the tests, the three discharge cases currently set up their models differently; only the wedge case calls `setSpannungszustand(1)`. I want them in one table run under the same setup, with Spannungszustand, Querschnitt, hopper angle and wall friction angle set explicitly per case. The wedge numbers stay as they are: F 1.7337, N 2.4675, angle 19.03. The default-as-cone case changes to F 1.3421 and N 3.3685. The steep cone changes to F 2.2970. I leave its N out of the table, with −1 as the marker for "not pinned". The mass-flow angles (10.53 and 24.99) and the mass-flow verdicts stay the same, which probably means `massFlowCheck` does not depend on F. The table keeps them, so any later dependence would be noticed.

To pin down the relation between the coefficients, every case also checks that TrichterN equals (cone+1)(F(1 + tan φx/tan θ) − 1) to 1e-12. This assumes `ms` follows Querschnitt, which is worth confirming. With that check in place, a wrong F cannot hide behind an N that matches a stale expected value. `SCOPED_TRACE` names each row so a failure points to its case.

Other results derived from the cone's F, such as reference result files or JSON summaries for cone cases, probably shift too and still need a look.